Focusing or measuring a group node fails today: asking for the focus area of a group such as a link, whose visible text lives in its children, reports that the node is not shown, even when its children are on screen. A group's focus area should be what its subtree shows, so links can be focused and highlighted as a whole. A group that shows nothing should still report no focus area.

Right now `Select_focusNode` on `root`, which only holds the shown nodes `a` and `b`, returns `Select_notShown`. The likely cause is that the focus and measure code only look for display items tied to the node itself. The root has none of its own, so it never counts. That is wrong for links, whose text is in child nodes. I want measuring and focusing a node to gather the items of the node and its descendants, combining their areas. I could make callers pick a child to focus instead, but the highlight should cover the whole link, not one piece of it.

An empty group is the edge case. If nothing under it is shown, it must still return `Select_notShown` and not some empty or zero rectangle. The existing test should change in two ways. It should add a fresh group `c` under the root with nothing shown and check that focusing it gives `Select_notShown`. It should also measure `root` with `Select_measureFocus` and check that the rectangle spans both `a` and `b`: `rect[1]` should be -1820 and `rect[3]` should be 150 + 1820, which are the same bounds the earlier focus reported. `c` then has to be released along with `a` and `b`. A focused group inside a box that moves also needs its highlight to follow the child items. That probably needs its own test where animation is driven.